Decoding a top-down BMP reads all pixel rows and then makes a second full pass to flip the picture, which costs time on large images. The flip pass should go, and a file whose pixel data ends early must still put its rows at the top, with black below.

Today the 8-bit-and-below uncompressed case and the plain-RGB case in CRasterBMP::Decode read biSizeImage bytes into m_info.pImage in one call. If topDown is set, Flip() then reverses the whole buffer. For large pictures that second pass over memory is pure overhead. My plan is to read top-down rows one at a time, each of dwEffWidth bytes, straight into GetBits(height - 1 - y). The loop stops at the first short read, and a flag skips the final Flip. Other paths, such as RLE and the 32-bit case, still end with Flip, so the guard has to be Flip only when topDown is set and the rows were not placed directly.

Truncation is the case to watch. Because Create zeroes the buffer, rows that were never read must stay black. They must also be the bottom rows, not the top ones. The existing short-data test should gain a top-down variant: set the height to -4, then check that the two rows read land at y = 3 and y = 2 and that rows 1 and 0 stay zero.